The memo, to-do and schedule pages each carry their own near-identical URL builder. The only difference between them is the page name, which each page already reports through its commit page name. Any change to how a data page's URL is formed therefore has to be made three times.

Separately, the mail page's queue and the list pages' items hand callers the owning containers of unique pointers. That exposes ownership callers have no business with.

I want one shared URL rule and a read-only view of plain record pointers.

Today CMemoPage, CToDoPage and CSchedulePage each override BuildURL. Each one appends m_pSession->m_ObjectPath, then a hard-coded "page=SyncMemo", "page=SyncToDo" or "page=SyncCalendar", then AppendLabel. Those strings match what each page's CommitPageName already returns. I'll move a single BuildURL override into CDataPageBase that uses CommitPageName() and drop the three copies. CAddressPage probably has its own BuildURL or none; I need to check that, since it now inherits the base one. Pages whose CommitPageName stays at the empty default would produce a bare "page=", so any data page that relies on that default needs a look. Because CSchedulePage keeps its ParseCommitReply and Reset overrides, only the URL piece moves.

CListPage::Items() and CMailPage::Queue() currently return const references to vectors of unique_ptr. I'll return a transform view over the vector instead, using a small HeldPointer helper that yields the raw pointer. Callers then see non-owning Record* and can't touch the container. The commit-row code that builds the queue string should take const __MAIL_DATA* elements rather than auto references. Other callers that index, call size(), or copy the vector need checking against the view. A view also dangles if the page clears its items mid-iteration. Tests should pin that each page's URL is byte-identical to before, and that Queue() yields subjects in queue order.